The main window still handles the file list itself, and a few list details are rough: the size column is not right-aligned, and the header caption with the totals is not always rebuilt. File-list behaviour should sit in its own controller, like projects.

The main window sets up the list widgets and already hands project handling to a ProjectController built from the workspace, the message sink, the actions and the widgets it needs. It still includes QHeaderView and QTreeView, so the file-list view logic probably still sits here. I follow the project pattern. A FileListController gets m_workspace, *m_messages, *m_actions, *m_dateien and *m_statusBar, with the window as parent. I create it right after m_projects and before DateiModus(), so the mode switch already finds it. Once the list code moves into the controller, the two Qt view includes go and the controller's header comes in.

The controller's work needs support elsewhere. Workspace::announceTotals now rebuilds the right-hand caption from the list size and ListBytes before it emits totalsChanged, so callers no longer build the caption themselves. The model right-aligns the Size column. FileList gets removeRows, which takes one flag per row for bulk deletion with a single reset. If no flag is set, it returns 0 and emits nothing. Rows past the end of the flags are kept. Tests should cover those removeRows cases, the caption after announceTotals, and the Size alignment role.